The thread pool used for compressing PDF pages sits inside the URF-to-PDF converter, but it is general-purpose and other parts of the application could use it. Move it into the shared platform threading code so it is no longer tied to the converter. The converter's behaviour, including its choice between its own pool and the process-wide shared one, must not change.

This file's `PageRaster` takes a `ThreadPool&` and hands it to `ParallelDeflate`. When `add_pdf_page` has no pool in `info->pool`, it falls back to `ThreadPool::shared()`. The class lives under the urftopdf headers in namespace `tavrin`. I am moving it into the platform threads area and into `tavrin::platform`. Here that means including the platform header and writing `platform::ThreadPool` in the `PageRaster` constructor and in the shared-pool fallback. The null-pool fallback itself stays as it is. The reformatted `make_unique` call is only line length.

Leaving a forwarding header or a `using` alias behind in urftopdf would be less churn. I would rather fix every user than keep a second name alive. The forward declarations in the `pdf_info` header and the `ParallelDeflate` header must become nested `namespace platform { class ThreadPool; }`, or they would declare a different, incomplete type. The other converter sources, their includes and the build files probably need a look too. Nothing about behaviour changes, so the existing conversion tests should pass unchanged. They should still cover a conversion on the shared pool and one with an explicit thread count, and show that the PDF bytes match.